When a model is saved, the value of each option is written as the names of its values joined by ";". That text is not always read back as the same value. If a value name contains ";", is empty, or repeats the name of an earlier value of the same scale, reopening the file yields different values or the file is refused. The writer should emit a value only when reading it back gives exactly that value. Any other value should be stored as unknown ("*"), so a save never quietly turns into a wrong value or an unreadable file.

Right now `OptionValueName` takes the option value string `S` from `A.GetOptVal(AOpt)`. It writes `kAll` when `S` is empty or already `kAll`. Otherwise it walks the characters, maps each to a value index and appends `Names.Name(V)` with ";" between them. It never checks the result. The reader first tries the whole VALUE text as one value name and only then splits it on the separator, so several names can come back wrong. One is a name that itself holds ";", or a joined text that happens to equal another value's name. Another is an empty name. A third is a duplicate name, which resolves to the first value that bears it. In these cases the file either reads as other values or is rejected.

I could try to escape separators or forbid such names at edit time. But escaping changes the file format, and the edit rules are a separate concern. The simplest correct guard is to simulate the reader. I'll add a `ReadBack` that mirrors the reader's rules. An empty text gives nothing. A whole-text match to a name gives that one value. A text with no separator and no match is refused. Otherwise every ";"-separated token must name a value. It returns the rebuilt option string, or nullopt. If that result differs from `S`, I write `kAll` instead. Losing the value to "unknown" is better than writing a wrong one.

`ReadBack` needs a name-to-first-index lookup that matches the reader's "first value wins" behaviour. So I'll give `TNameTable` a `Find` backed by a lazily filled `mutable TTextMap<int>`, using `try_emplace` so the first index stays. This needs `<optional>`. I'm assuming `TTextMap` compares names the same way the reader does. That, and the match between `NextToken` and the reader's tokenizing, still need a check. The lazy fill is not thread-safe for const use, which is probably fine here.

Tests should cover several cases. A plain multi-value option round-trips unchanged. A name containing ";" gives "*". An empty name gives "*". A value whose name repeats an earlier value's name gives "*", while the earlier value still writes fine. A joined text that equals some single value's name also gives "*".